When a program has no application name set on its application object, message boxes from AfxMessageBox and from a window's MessageBox without a caption show an empty title bar. They should instead show the program's title from its string table (AFX_IDS_APP_TITLE), and MFC code should be able to ask for the application name the usual way, as AfxGetAppName.

Right now AfxMessageBox picks its caption inline. It takes g_pApp->m_pszAppName when there is an application object with a name, and otherwise u"". CWnd::MessageBox, when the caller passes no caption, takes m_pszAppName whenever AfxGetApp() returns an application object, even one with no name, and otherwise u"". That leaves a blank caption whenever the name was never set, and there is no AfxGetAppName for programs that expect it. I'll add AfxGetAppName next to AfxGetApp. It returns m_pszAppName when that is set. Otherwise it loads AFX_IDS_APP_TITLE from the module once and keeps it in a function-local static std::u16string, so the pointer it returns stays valid. Both message-box paths will then call it instead of repeating the logic.

Edge cases: if LoadString finds nothing or fails, n is 0 or less, so I build an empty string and the caption stays "" as before. The buffer holds 256 characters, so a longer title is cut short. The load happens only once, which is fine because the string table is fixed while the program runs, and static initialization is thread-safe. A test should check three things: the name from the application object wins, the title from the string table is used when there is none, and an empty caption comes out when neither exists.